When a newer program adds option titles, they never reach an existing shared folder. Its opciones table is only filled when it is empty, so users cannot be granted rights to the new options. The missing titles should be added to existing folders while existing rows stay untouched.

Today crearcarpetacompartida fills opciones only when vacia reports the table empty, numbering the rows 1 to n in the order of titulosopciones(). Any folder created by an older program keeps its old list, so a title added later never becomes a row. The rights lookup against opciones then has nothing to offer for it. I want a routine that takes an engine::Database, adds only the titles that are absent, and never changes rows that already exist. I will declare it in the header with a forward declaration of engine::Database, so the header does not need the full include. Matching uses UPPER on both sides, so a title that differs only in case is not added twice. New rows are numbered after MAX(Opcion), not by their position in the list, because an older folder's numbering can differ from the shipped list.

The routine opens its own transaction only when db.inTransaction() is false. That lets crearcarpetacompartida call it inside its existing Transaction. Tdm3 also calls it when opening the shared tables, and it swallows EngineError there so an unwritable folder still opens. On an empty table MAX returns null, which probably converts to 0 through toDouble, so numbering still starts at 1. That needs a check. Tests should cover three cases: an empty table gets every title in order, an older table gains only the missing titles after its highest number, and a case-variant title is not duplicated.